The start-of-day screen is still the framework's placeholder, so players cannot reset their profile from it. A game-specific start-of-day screen should be able to open a reset-profile confirmation screen. Either answer on that screen should return the player to the start-of-day screen.

Today the Game class owns three game-specific screens: introduction, meeting and mechanic. Each one is updated in UpdateWindows, acknowledged in AcknowledgeWindowResults and dispatched in DispatchWindowResults to its own handler. CreateStartGameLogicWindow and CreateContinueGameLogicWindow still return bare framework base windows. That means there is no place where a reset request can arise, and no screen to show for it. I will switch both factories to the game's own windows. I will add a reset-profile window that follows the same pattern as the mechanic window: a forward declaration, a nullptr-initialised member, and a virtual handler that a test harness can override.

The new window has to be wired in everywhere the other three are. It is built in CreateWindows, deleted in the destructor, included in both update loops, and dispatched only when it is non-null, because it may not be created yet. The start-of-day handler gets a ResultToResetProfile case that hides itself and shows the reset window. The reset handler treats ResultToStart, which covers either answer, as the signal to go back, and shows the start-of-day screen with ScreenResetProfile. A test should check that round trip, and also that nothing changes while the reset window has no result yet.